With the null output device, audio can stop flowing for good. Its thread sleeps while it has nothing to play, and if a pull source is plugged in after that, the thread does not wake, so everything written afterwards waits forever. Plugging a source into an idle null device should start pulls promptly, whenever it happens.

The null backend's device thread sleeps when it has nothing to play. It probably wakes only on whatever fed it before, such as queued buffers, and not when a pull source is set. That used to matter less. Now CWaveOut hands itself to the device with WaveSetPullSource right after WaveOpen and delivers audio only when pulled. The test device also no longer posts MM_WOM_DONE for output. Whether the source lands before or after the thread goes idle is a race. When it lands after, no pull ever happens and Write's pieces pile up until the QUEUE_LIMIT check drops them. The right fix is in the device: setting the source must wake its thread. Polling on a timer or having CWaveOut nudge the device would only hide the gap for one caller.

I need to check that the source is stored under the same lock the thread tests before it sleeps, so a set that comes just before the sleep is not lost. Clearing the source can wake the thread too without harm, and close must still end the thread while a source is set. The test opens a null output device and sleeps 50 ms so its thread goes idle. It then plugs in a CRampSource and expects m_nCalls to rise within WaitFor, unplugs the source and closes. It needs <thread> for the sleep.